In any notation, a capacitance or inductance written as a bare number such as "10" is refused as ambiguous. The tool has no option that lets a user say which unit such numbers are in, for example pF or uH. Users need one so that BOMs written this way can be read.

The library already reports a bare "10" read as a capacitance or inductance as ambiguous. Its describe output lists the readings Settings::bare_capacitance and bare_inductance would give, and picking a BareUnit in the Settings makes the read succeed. The tool's header has settings and registry helpers but nothing on the command line that fills those two fields. So I'm adding a repeatable --bare-unit option, declared as an OptionSpec like the others. ChooseBareUnits maps each value (pF, nF, uF, uH or H) to the field its quantity belongs to. A single option is better than one per quantity, because each unit already says its own quantity.

Edge cases: an unknown word returns false with a one-line error that lists the accepted units. Two different units for one quantity is also refused. Repeating the same unit is accepted, because the check only fails when the target is already set and differs. The command paths still need a look so they call ChooseBareUnits after ChooseSettings. Tests should pin down a pF plus uH pair, an unknown unit, and pF given with nF.